When the program is started with a file name on the command line and loading that file raises a message, such as a file not found, the message box does not appear centred over the main window. It lands off to one side, in a corner. Such messages should stand centred over the window, and the window should already be on screen when the message appears.

Right now MsgDlgCentered builds a plain QMessageBox and sets its text, icon and buttons. It then calls adjustSize and CenterForm over the owner before exec. The trouble is that a QMessageBox settles its final size only as it is shown. Whatever size adjustSize gives beforehand, and so the centring computed from it, can be wrong. It is also wrong if the owner window is not yet placed when the message comes during start-up. My fix is to centre at show time. A small private subclass overrides showEvent, lets the base class finish, and then calls CenterForm(this, over_). That way the box's real geometry is used. The pre-exec adjustSize and CenterForm calls go away, and the rest of MsgDlgCentered stays as it is.

Centring alone does not help if the window is not yet on screen. So the command-line load has to move out of start-up into a LoadFromCommandLine step that runs once the window is shown. That step ends by turning EventsOn on. The test helper should wait for EventsOn, since the file now loads later. A test should use the real QtDialogs with a missing file and catch the modal box with a timer. It should check the text, check that the window is exposed, and check that the box centre is within a pixel of the window centre. The timer also clicks a button to dismiss the box.